The sentence stream's differential tests need to keep up with two changes to the stream. Sinks now receive sentence text and parts as text lent only for the duration of the call, not as owned strings. The stream can also scan on a thread of its own while the caller keeps feeding. The tests should check that streamed output still matches splitting the whole text, with and without the second core. They should also feed text in many small pieces so that stretch and piece boundaries are crossed often, including cuts that land inside abbreviations.

Today the test's `Collect` sink overrides `Sentence(QString&&, ...)` and `SentencePart(QString&&)`. It joins each sentence from the gathered part plus the final text. The stream's `Sink` now takes `QStringView`, and the text is only lent until the call returns. So `Collect` has to copy: `part + text.toString()` for a sentence, and `part += text` for a part. The copy has to happen inside the call, because holding on to the view afterwards would be wrong once the stream reuses its buffer.

The larger concern is the second core. With `Options::secondCore`, the caller's thread masks stretches and another thread scans them and calls the sink. Ordering, and the hand-off of stretch positions such as `start`, `startPoint` and the surrogate `seconds`, now depend on how many stretches are in flight. A single cut per place, which is all `EveryCut` produces now, gives the stream just two pieces. That barely exercises a queue. I am changing `EveryCut` so that for each place c it cuts at c and then every 1 + c % 3 units after it. That produces many pieces of sizes one to three and many stretch boundaries. The first cut's parity then decides `secondCore`, with an empty cut list staying on one core. This way both modes run over the same texts, and the choice can be read back from the printed cuts when an assertion fails. I prefer this to running every cut list twice, because it costs little and a failure still points at one configuration.

Each cut list is now much longer, so the random round count for `StreamedCutAnywhereGivesTheSameSentences` drops from 300 to 200 to keep the run time reasonable. The coverage per round is far higher, so this should be a fair trade.

The edge cases I want to pin down are in the cases without places to cut. The first is a cut between the letters of an abbreviation, where "etc." may still turn out to match after carriage returns or further pieces arrive. The second is an abbreviation list with an entry like "a.a" that overlaps itself in "aaaa.aaaa". Both are run at the existing stretch sizes, so an abbreviation may straddle a stretch edge. With many small pieces they also straddle piece edges, which is where a hasty split on the scanning thread would show up.

Other code has to follow. The fuzzer's sink changes in the same way and picks `secondCore` from the stretch size, and the counting receiver's tests adopt the `QStringView` signatures too. The test should assert, as it already does, that the streamed sentences equal the whole-text sentences and that the count matches, now in both modes.